If the controller drops off the serial line while the station is still starting up, the station never fully recovers. When the controller comes back, the link shows as restored, but the profile list stays empty. The station should recover from an outage during start-up as it does from one later on. Once the line is back, it should reconfigure the line and fill the profile list, without a second dialog.

Right now, HandleLoss closes the port, swallowing exceptions, and starts the PortReopen timer. ReopenTick tries ComPort.OpenPort each second. On success it runs ConfigureLine under Guard. On an exception it just returns. There are two gaps. First, OpenPort can fail after the port is already open, if the device vanishes mid-open. The next tick would then retry on an open port, so a failed attempt should leave the port closed. Second, if the loss happens during start-up, FillProfileList never runs, and reopening only reconfigures the line, so the list stays empty for good.

I'll move the quiet close into its own helper, CloseQuietly, and call it from both HandleLoss and the failed-open path. FillProfileList will set profileListFilled_ at its end. ReopenTick will refill the list under Guard only when that flag is unset, so a normal reopen doesn't rebuild a list that is already there. The test should stop the simulator during start-up and expect one "Порт" dialog and an empty list. After the controller restarts, it should expect the link to be up, the list to be non-empty, and still only one dialog.